Several device-range limits, namely the "source on" value, the microphone and music maximum bytes, and the SUB's music mix scale, are private to one implementation file. Other code that needs the same limits would have to copy them. They should be shared from the common range definitions so every user sees one authoritative value.

Today a file of field read/apply/refuse helpers defines kSourceOn as fld::kSwitchedOn, kMicMaxByte as 3, kMusicMaxByte as 4, and kSubMusicScale as 3 locally. This header already has a range namespace holding limits like kGateTimeMin, kGateTimeMax and kGateTimeFlip. These four values are the same kind of device limit, so I'm moving them into range alongside those. kSourceOn depends on fld::kSwitchedOn, so the header now has to include model/Fields.h. I'll check that this doesn't create an include cycle with whatever Fields.h pulls in.

In the helper file I'll swap the local definitions for using-declarations from range, so its existing unqualified uses still compile unchanged. The values must stay exactly the same: 3 and 4 for the mic and music bytes, 3 for the SUB scale. I also need to search for any other file that already declares these names in a scope where they could clash or become ambiguous. A small static_assert or unit test should check that the range values still match the old numbers and that kSourceOn still equals fld::kSwitchedOn.